The SQL dialect translation routine has grown into one long function. A single loop mixes bracket quoting, parameter collection, string concatenation, parenthesis frames, "top N", year/month, GetDate/now, "like" and the union "order by" alias rule, all sharing a handful of locals. It is hard to read, and risky to extend with the next rule. I want it restructured so that each kind of rewrite can be read and changed on its own. The translated SQL and the parameter names it produces for SQLite and PostgreSQL must stay exactly the same.

Today TSqlDialect::Translate tokenizes the text and walks the tokens in one for loop. The loop keeps a stack of frames, one for the whole text and one per open parenthesis. Each frame holds a Suffix to write on close and a Limit taken from "top N". Two booleans track whether a top-level "union" has been seen and whether an "order by" follows it. The Ident case is the bulk of it. It drops "alias." after a union's order by, turns year(/month( into strftime casts or extract(...)::int, and replaces GetDate() and now with NowExpression. It moves "top N" into the frame's limit and writes ilike for like outside SQLite. The branches that consume more than one token move the loop index by assigning i, or by ++i followed by break, so the next reader has to trace how far each rewrite consumes.

Rather than pull out a few free helpers that would need the token vector, the frame stack, the union flags, the engine and the output passed by reference, I'll make a small class in an anonymous namespace. It holds all of that as members. Run does the loop. Symbol handles "+", "(" and ")". Ident returns the index of the last token it consumed, so the loop just does i = Ident(i). DatePart builds the year/month frame. Translate becomes a one-line call. Giving Ident a return value turns each branch into an early return, and how many tokens a rewrite eats is then stated in the return. The union state belongs to one translation, so it fits as per-object members initialised to false.

The index bookkeeping is where the refactor could quietly change behaviour, so I check each branch. Dropping "alias." used ++i and then the loop's increment. Returning i + 1 lands on the same token, i + 2. For year/month, returning next skips the "(", as before. GetDate returns the closing parenthesis if it follows, otherwise next. now returns close only when "(" and ")" follow, otherwise i. For "top", returning next + 1 when a Space token follows the number, otherwise next, matches the old "i = next, then skip one space". In Symbol, folding the frame-count test into the ")" condition keeps an unmatched ")" written as is.

The end of Run keeps the old handling of unbalanced text. Every open frame's Limit is still appended, and then the outer frame's. Bracket names are still lowercased except for SQLite, with embedded double quotes doubled. Parameters still become "?" with their names collected in order. The output reserve stays at the input size plus 16.

Nothing outside needs to change, because Translate's signature and result type stay the same. The class and its frame struct stay private to this file. Related cleanups are going on in the record-set reading and in the faredl data set. They probably feed SQL with joins, unions and top through this translator, so the translator's output has to stay unchanged for them.

Tests should pin the output, not the structure. They need to cover: "select top 5 ..." with "limit 5" at the end; a "top" inside a subquery, whose limit goes before that subquery's closing parenthesis; year( and month( for both engines, including nested parentheses inside the argument; GetDate(), now and now(); "+" next to a string literal becoming "||" but staying "+" between numbers; a bracket name containing a double quote; parameter names in order; "d.dlId" in an order by after a top-level union losing its alias, while one inside parentheses keeps it; like versus ilike; and an unclosed parenthesis after "top N" still producing the limit.